Whether an option on the command line takes a value is decided by one global list shared by every command. On top of that there are two hard-coded exceptions: --lines takes a value only in a label run, and --barcode may be followed by "imb" or "postnet". Each new option or command-specific meaning needs another special case in the parser. Each command should say for itself, for each of its options, whether it is a flag, always takes a value, or takes a value only from a fixed list of words.

Today the header keeps ValueOptions(), a single static set of every option that takes a value, whatever the command. OptionTakesValue() adds the one per-command twist, that --lines is a value in "labels" but a flag in zipcount. ParseArgs receives a set of the option names a command knows. It checks --barcode by name, taking "imb" or "postnet" as its value and otherwise treating it as a bare flag. Whether an option takes a value therefore lives in three places: the global list, the command check in OptionTakesValue, and special cases inside the parser. That is why the --lines rule had to be keyed on the command string.

I want each command to pass a map from option name to a small rule, OptionRules. Each rule holds takesValue plus a list of optionalValues; an empty list means no optional form. ParseArgs then looks the word up once. An unknown option is still refused with the same message. If the next word is in the optional list it becomes the value, otherwise the option is a flag. Otherwise takesValue decides. I prefer this to adding more exceptions or a per-command list beside the global one, because the facts about an option stay with the command that owns it. The global list and OptionTakesValue go away, and so does the <set> include.

Every caller that builds a set of known options has to move to the map. That probably covers all the command entry points and still needs a look. zipcount must declare its --lines as a flag and labels as a value. The tests should pin down flags, values, a missing value, --barcode with and without its kind, and a value that is a list. The zipcount --lines case no longer belongs in the parser test, because the rule now comes from the caller.